Inserting text into a name, or deleting from it, at a byte position that lands inside a multi-byte character quietly breaks that character, and the rename preview gives no sign of it. Users should be warned before applying such a rename.

Today InsertInName takes the name, the text, a position and the append flag, and returns only the new name. PreviewInsert has no way to tell whether the cut fell inside a character. DeleteFromName in PreviewDelete has the same gap. I plan to give both functions an optional out-flag that reports a split, and to record a per-item caution from it. I prefer warning over silently moving the position, because the user picked that position and the preview should show exactly what will happen. Since the caution now lives on each queue item, every other preview (replace, extension, numbering) must reset it to none so a stale warning does not linger. Conversion can set its own non-letter caution in the same pass.

The fuzz target needs to check the flag's promise. When the function explicitly reports no split, and the inserted text is Plain, the four-byte character count of the result must equal kept. That is probably the count the name already carries, as the existing replace and numbering checks use it. I start `splits` as true, so the check runs only on an explicit "no split" answer. A function that forgets to write the flag then skips the check instead of passing it falsely.